The hex formatting of platform error codes in write-failure messages is duplicated. It is defined once here and again beside the read-failure text. If the two copies drift apart, read and write messages could print error codes differently. There should be a single shared formatter used by both.

This file has a private HexCode in its anonymous namespace. It prints a uint32_t as "0x" followed by eight uppercase hex digits, from the top nibble down, and WriteReasonText uses it for the fallback "写入时出错（错误代码 …）" message. The file that builds FailureCauseText has an identical HexCode for the read-side message. The only difference is the sample code in the comment. I want one definition, so I am moving that copy out of its anonymous namespace as ErrorCodeText. I declare it in the header next to FailureCauseText and delete the local copy here.

The output must stay exactly the same: the "0x" prefix, always eight digits with leading zeros, uppercase letters. Users look these codes up, so a change in format would matter. I am not inlining a printf-style call, because the existing loop already fits Text16. A test should pin values such as 0 and 0x8007000E to their exact strings.